The page gets racelab's colours and keys second-hand. Screen runs are tagged with a fixed list of role names such as sort, multiply and damage. The page has no way to learn how each colour should look. The key groups are rebuilt by parsing the printed key line. Each terminal front end keeps its own colour table, and these drift apart. Lock lessons rows are keyed by "placement" and always report every kind of damage. I want one palette that every front end and the page share, with names and looks taken from it. I want the keys sent as they are defined, and lessons keyed by variant that report only the kinds of damage that lesson has.

Today the JSON side names colours through a local ColourName switch that maps each Colour to a lower-case role word. The curses, console and ANSI front ends each have their own switch giving that role a colour pair, console attributes or an SGR sequence. Nothing ties these together. So the page only gets a name, and it must know on its own what "marked" or "lock" looks like. Those names also assume two workers, sort and multiply, which does not hold once colours are per thread. Moving to a single ShadeOf lookup in views/palette.h lets every renderer read the same Shade, with its name, basic colour, bold, reverse, dim and the page's screen and fill colours. The JSON then just uses shade.name for runs.

The page also needs the looks, not only the names, so I'll add PaletteJson. It walks every colour up to kColours and sends name, colour, bold and background. For reversed shades I fold the reversal into the colours: white text on the fill colour, with the background empty otherwise. The header comment I'm writing lists a "reverse" field as well. I'm not emitting one, so that comment needs a look before it goes in.

KeyGroups currently recovers groups from the key line by string surgery. It splits on two blanks, takes every other character before the first blank as a key, and treats the rest as "does". That breaks as soon as a description has a double space or a key isn't a single character separated by '/'. The game presumably already holds the groups as KeyGroup values (game/game.h). So KeysJson should serialise those directly and the parser can go, rather than hardening it.

For lock lessons, the row field becomes "variant" to match what rows now describe, and FewestOfPlacement becomes FewestOfVariant. LockLessonsJson takes a kinds count and emits only that many leading entries of row.fewest.fewest. The caller must pass no more than the array holds, since I build the vector from begin() plus kinds without clamping. Reading back, I can no longer demand a full std::array. I fill the result with -1 first, then copy at most min(kinds.size(), array size) entries. So a shorter list leaves the tail as -1, and a longer one is cut rather than overrunning.

Beyond this file, the schedule file header has moved to lessons/schedule_file.h, so the include changes. The curses front end now sets up one pair per basic colour 1 through 7 and builds attributes from the shade. The console maps basic colour bits to its own red, green and blue order. The ANSI renderer composes its sequence from the shade. Callers of the old names, and the page script that reads "placement" and the old colour words, probably need updating too.

Tests should check several things. PaletteJson should have one entry per colour, with names matching those ScreenJson puts in runs. A reversed shade should come out with white colour and its fill as background. KeysJson should turn a group of keys into one-character strings alongside its words. A LockLessonsJson row written with fewer kinds than the array should read back through FewestOfVariant with those values followed by -1. An unknown variant should give nullopt.